The remote-panel lamp test claims that aux numbers arriving from the wire outside 1 to 30 are never looked up. Today it only checks that the button stays green, which would also pass if the core were queried with a bad index and happened to return nothing. The test should prove the core is not queried at all for those values, so the range guard cannot silently regress.

The test ARemotePanelSeesAmberWhereItsAuxOutputShowsTheButton installs an AuxCore whose GetAUXOutputInfo returns a crosspoint only for index 1 and an empty CtrlBusElement otherwise. For the out-of-range values 0, -5, 31 and 1000 it calls GetRemotePanelButtonLCDColorFromBtnIndxAndAuxOut and expects eERR_OK and blc_green. An empty element probably also yields green, so a missing or off-by-one bounds check (passing -1 or 30 through to the core, say) would go unnoticed. The comment says "not looked up", but nothing checks that.

I plan to have the fake record every index it is asked about in a vector, clear it just before the out-of-range loop, and after the loop assert that it is empty. Clearing is needed because the earlier in-range cases legitimately query the core. I prefer recording calls to adding a distinctive return for odd indices, because it directly pins "no lookup" for any index rather than depending on a particular colour outcome. I will also extend the comment to say the core is only asked for outputs 0 to 29. No production code needs to change if the guard is already correct.